When an upload writes to the instrument through an FTDI USB-serial adapter whose latency timer is left at its default (16 ms, say), the flow runs far slower than it should. The program knows how to describe this for a port, but the Qt window never says so. Users just watch a slow progress strip. The strip should show the adapter's advice under its usual line for as long as a writing flow runs. The text must be shown in full, with the window growing to fit it and not covering other controls, and the strip should return to one line when the flow ends. Nothing else in the window should change.

Right now the loader window builds its added labels as plain one-line text, vertically centred, at the template's geometry. The progress strip is one of those labels. The dialog core already accepts a port-advice source and appends the advice after a newline in the strip text while a flow writes. The core tests pin that down: asked once when writing starts, nothing for a reading flow or a 1 ms timer. The Qt window never hands the dialog a source, though, so the advice never appears there. Even if it did, a one-line centred label would clip the second line.

My plan is to give LoaderWindow a public `portAdvice` callback taking the COM number and device path. By default it uses DescribePort's advice for the mapped device, and it is empty when no device is mapped. Initialise wires it through SetPortAdviceSource. The source reads the COM list's current index, because that is the port a flow runs on. It is a callback rather than a direct DescribePort call so a test can inject the advice without a real FTDI device. The strip label becomes top-aligned and word-wrapped. A FitStrip step, called by the host, resizes it. When the text holds a newline, the label takes the larger of the template's one-line height and heightForWidth. The window's fixed height grows by the same difference. When the text has no newline, both shrink back to the template's heights. I considered simply making the label taller from the start. I rejected that because it would change the layout for everyone, including users with no adapter problem.

The edge cases are these. A combo box with no selection returns no advice. An unmapped COM gives an empty device, so the default returns nothing. FitStrip returns early when the height already matches, so repeated updates cause no resizing churn. Shrinking must restore exactly the template height, so I compute one line from the template rather than from the current widget. I still need to check that the host calls FitStrip whenever it sets the strip's text.

The Qt test should compare two windows, one with a 16 ms FTDI advice on COM1 and one with empty advice. Both start a panel upload. It should check that advice was requested exactly once, for COM 1, and that the strip reads the plain window's line plus a newline plus the advice. The strip must be at least heightForWidth tall and more than twice its old height. The window must grow by exactly the strip's growth, and the plain window must keep its height. Status, note, progress and search texts must match the plain window. After the flow stops, the strip must be empty, and both heights must be back to their originals.